The grey borders around form boxes also turn the text inside them grey. The border colour is set through the box's palette, and the captions and fields inside inherit that colour. The boxes should keep their one-pixel light-grey outline while the text inside keeps its normal colour.

Today drawFieldBorder makes each box a plain QFrame::Box and sets WindowText to (215, 215, 215). A plain frame draws its line in WindowText. Child widgets pick up their parent's palette, so every caption, note and field placed inside the box inherits that pale grey as its text colour. A stylesheet border or a custom paint would also work, but both are heavier than staying with QFrame. A sunken Panel draws its edge from the Light and Dark shade roles instead. Setting both roles to the same grey with line width 1 should give a uniform one-pixel line, and WindowText stays untouched, so the children keep their default text colour.

One side effect needs care. The registration notes inside View_4 and View_5 were probably grey only because they inherited it from the box. Once the border stops touching WindowText they would turn dark, so I set them grey explicitly. makeNote already greys its labels, so I share that helper with it. The same border helper appears in more than one controller, so every copy changes together. Each screen's test should now check QFrame::Panel, frameWidth() of 1, and the Light and Dark colours, instead of checking Box and WindowText.